The folder and drive row widgets still use generic placeholder member names such as Image1, GroupBox1 and ProgressBar1. That makes the catalogue code and its tests hard to read. Give these controls descriptive names so the code says what each control is, with no change in behaviour.

FolderCatalogue::FillRow sets the row's shell icon through row->Image1 in two places. The first is the fallback when the known-folder lookup fails and it shows an empty-path icon. The second is at the end, where it uses row->Path. Image1 tells a reader nothing. The same applies to GroupBox1 on both FolderRow and DriveRow, and to ProgressBar1 on DriveRow. I'm renaming the members to icon, rowBox and usageBar. A rename is enough here. Wrapping the members in accessors would add indirection without making anything clearer.

Because these are public members, every use has to follow. That means FillRow, DriveCatalogue's GetDrivesInfo, Unchoose and SelectDrive, and the catalogue tests. The drive tests also use the window's PageControl1 and TSDrives, which are probably being renamed to pageArea and drivesPage at the same time. No test needs new assertions. The existing checks should still pass once they use the new names, namely that the icon pixmap is non-null and sized 48 by 48, the usage bar's position and state, and the row box palette.